The Xvfb starter that launches a private X server on a display of its own choosing lives only inside the GUI test support, so the case driver tool cannot use it to run cases against a private display. It also leaves Xvfb running if its owner dies without a clean shutdown, for example when the test process crashes or is killed. Make this starter usable from the case driver as well as the GUI tests. Xvfb should end whenever its owner ends, and should print nothing to the terminal.

Today `XvfbServer` is declared in the GTK display header under `qel::testing`, and its methods are defined in this file. `start()` opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with `-displayfd` naming the pipe's write end. The parent polls the read end, waiting up to 10000 ms for each byte, and builds ":N" from the digits up to the newline. `stop()` sends SIGTERM and reaps the child. Only the tests can reach this code, and the server goes away only through `stop()` or the destructor. A crashed or killed test binary leaves Xvfb running.

I am moving the class and its definitions into the case driver's tools, in namespace `qel::cases`, next to `child-process.h`, which the display header already includes. The GTK display header then includes the new header and drops its own declaration and its `sys/types.h` include. This file drops the POSIX includes it needed only for the starter. The two anonymous-namespace blocks that were split around the definitions become one. `XServer` holds a `cases::XvfbServer`, the same way it already refers to `cases::TemporaryDirectory`.

While moving it I add two things. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so it dies with its parent however the parent ends. This is Linux-only, and it applies to the thread that forked, which is probably fine here. The child also redirects stdout to /dev/null. The digits still reach the parent because Xvfb writes them to the pipe descriptor, and that descriptor is not touched. Tests should check that `start()` still returns true with a ":N" display, that `stop()` is still safe to call twice, and that Xvfb is gone after its owner is killed with SIGKILL.